The Effect menu's colour adjustments (RGB, HLS, YIQ, CMY and YCrCb) do nothing when chosen from the main window. Each should open its adjustment dialog modally over the front picture, the way the rotate and reverse transforms already act on that picture. Cancelling the dialog must leave the picture unchanged, with nothing to undo and no beep. Without this, the colour tools cannot be reached.

The main form already routes the transform commands through RunFrontCommand, handing a lambda that calls a TFormPainter method such as RotateReverse(4) on the front picture. The colour adjustment actions have no handlers at all. So I add five Execute methods, declare them with the other effect and transform handlers in the form's header, and have each forward to the painter. The painter owns the dialogs, so the picture window is where they should run. RGB and CMY share EffectRGB with cmRGB or cmCMY. YIQ and YCrCb share EffectYType with cmYIQ or cmYCrCb. HLS has its own EffectHLS. Those mode constants probably come from PreferenceColor.h, so I include it. I don't put the dialog logic in the main form, because RunFrontCommand already gives uniform handling of the front picture.

The test opens a picture and triggers each action in turn. A zero-delay timer grabs the active modal widget and closes it. It then checks that a dialog actually appeared, that the picture has nothing to undo after the cancel, and that no beep was heard. That pins down both the wiring and the behaviour on cancel.